Users must tick a project's checkbox and then press Open. Double-clicking a row should open that project directly. Also, the projects a user opens are forgotten between sessions. They should be remembered per user, so that the next login restores the same set without picking them again.

Today Tfrm_openProject fills a QTreeWidget of projects with check boxes in column 0. openClick() collects the IDs of the checked rows from the projectID column and writes them into m_ctx.session.OpenedProjectIDs. It then emits projectsOpened() and accepts. Nothing reacts to a double-click, and the chosen IDs live only in the session. For the quick path I connect itemDoubleClicked so it sets the row's check state to Checked and calls openClick(). That reuses the existing collection logic rather than opening a single ID separately, so any other rows already ticked open along with the clicked one, which matches what the checkboxes say.

For persistence I call a helper from work/OpenedProjects.h inside openClick, keyed on CurrentUser.logname together with the ids. The login dialog reads the set back into OpenedProjectIDs. That read probably has to check against the database so that deleted projects are dropped. Tests should cover two things: a double-click opens exactly the checked rows and stores them, and a later login restores the same IDs for the same user only.